The batch timing watcher in the bench decides what a row is doing by comparing the text shown in its Status cell against fixed strings. It also counts rows from one. Now that the proxy table keeps each row's result as a typed status and numbers rows from zero, the watcher has to follow. It should read the status directly, so that batch timing stays correct whatever the cell text says or however it is translated.

Right now BatchWatch reacts to dataChanged for any range that covers StatusColumn. It calls rowChanged(row + 1), then reads subItem(row, ProxyTableModel::Status) and compares that string with CellText::Checking and CellText::Timeout. An empty string counts as untested, and the batch index is (row - 1) / m_slots. The table now keeps a ProxyResult for each row and builds its status text through tr(), so matching on text no longer holds. Checking-row selection in CheckRows and the test harness have already moved to result(row).status with rows counted from zero, so this watcher should read the same way.

I will pass the model's own row straight to rowChanged, read m_table.result(row).status, and compute the batch as row / m_slots. The empty-text test becomes ProxyStatus::Untested. Checking and Timeout become enum comparisons, and the CellText include can go. I want the start-at-zero change made in both places at once. If I fix one and not the other, the batch boundaries shift by one row, and either the first row of each slot group after the first or the last row of each group gets counted in the wrong batch. A test should run rows across more than one batch and check that batch starts and timeout passes line up with the slot groups. It should also check that untested rows leave the batches untouched.